When a station stops partway through a unit, its records file and spool can be left half done. Starting a recording again should recover that work first and report what was recovered as a warning in the journal. Otherwise an operator never learns that a stop left records to be rolled forward.

Today OpenRecording calls PrepareRecording with the records path, the options, the records file and the delivery settings. On a problem it prints the error and returns nothing; otherwise it returns the delivery settings. PrepareRecording is now getting a recovery step that rolls forward what a stopped station left half done, and it hands back a list of lines describing what it did. OpenRecording has to supply a vector of strings to collect those lines.

I print each line with PrintNote at LinePriority::Warning, after the problem check, so a failed preparation still prints only its error. I keep recovery inside PrepareRecording so every caller gets it. The main entry point makes the same call with its own vector and, probably for its own reasons, prints the lines with PrintError. The header comment for OpenRecording needs to say the recovery lines are printed. A test should check that a records file left half done yields warning lines on open, that a clean file yields none, and that the returned settings are unchanged.